Starting Quillet a second time on the same data folder makes the new process mark the first process's running jobs and exports as interrupted and delete their partial output. A second launch must never touch another live process's data. It should bring the existing window forward, and any other startup failure should be shown to the user.

Today AppState::create opens app.db and immediately runs fail_leftover_jobs_sql, remove_leftover_partials and db::fail_leftover_exports. All three assume the previous process is dead. If another process is still running on the same folder, its live jobs are failed with "err.interrupted" and its partials are removed. The fix is to take an exclusive lock on the data folder before anything is read, and to refuse with "err.already_running" if another process holds it. Detecting a running instance some other way, such as a pid file checked after opening the database, would still leave a window in which the cleanup runs. Taking the lock first closes that window.

The lock has to live as long as the state, so AppState keeps it as a member. I assign it as soon as the state is constructed, before the leftover partials and exports are handled; on an early return the lock is released. The shell then checks for already_running_error, asks the first instance to present its window, and exits. Other failures get a dialog, because a user who launched from a menu never sees stderr.

Tests should pin down two things. A second create on a held folder fails with the already-running error and leaves the first instance's queued jobs untouched. After the first state is destroyed, create succeeds again.